The service host prints its own lines on standard error: a dropped client, a service that threw, the stop signal. An embedding program cannot redirect or silence them, and they are not bounded per uid. Hosts should pass their log lines to a handler the program chooses, with rate limiting like the service manager's.

Today ServiceHost::Impl has no log of its own. serviceFailed writes through peers->log(), built from String8 of the interface name, and the host's lines end up on standard error with the program name in front. The program connecting has no say in where they go. I want the Impl to own an EventLog, built from geteuid() and the same clock as the peers. PeerSet and Server then take it by reference instead of keeping their own. A new setLogHandler method on Impl wraps the caller's ServiceHost::LogHandler as the log's sink. It passes the priority as an int and the text through printableText. An empty handler clears the sink, so lines go nowhere. Until it is called the log has no sink either, which means a test-built Impl stays silent.

ServiceHost::connect takes the handler, with logToStandardError as its default. Since that default is inline in the header, the library itself never prints. serviceFailed becomes a warning keyed by the client's uid with no folding key, and the interface name goes through escapeForLog. The serve() stop line needs the same move, logged at info. The header comments change to match, and the Server tests now pass an EventLog. Tests should check three things: a handler receives the warning with priority 4, an empty handler drops every line, and a hostile interface name reaches the handler as printable ASCII.